The scrollable-region screen test decides whether the selected row rebuilt its own screen by checking that the element at index 1 now lives at a different address. The allocator can reuse a freed block's address, so a real rebuild can look like no rebuild and the check fails spuriously. The test needs a check that cannot be fooled this way.

Today the test stores the pointer to the second shown element before any key press, then after the SPACE press expects the new element at that index to have a different address. region_screen clears the list and pushes freshly made elements. So the old gui_selectable is freed just before a new one of the same type and size is allocated, and the allocator may well hand back the same block. When it does, EXPECT_NE fails even though the list was rebuilt. Address identity is simply the wrong signal for a rebuild.

I'll add a region_builds counter next to region_row_target and increment it at the top of region_screen, so every rebuild is counted directly. I take the snapshot after the DOWN press and the focus assertion, right before SPACE, so only the rebuild caused by activating the row counts. The check becomes EXPECT_GT on the counter. The counter is never reset, which is fine because only the difference matters. The rest stays the same: the target value of 7, the extra SPACE frames and the zero unbalanced-frames expectation.